Image operations such as convert, resize, transform and shadow encode their output and write it to disk in a single step. The result can't be prepared in memory ahead of time and committed later, in queue order, without touching the target early. Split encoding from writing.

Today `SaveImage` does everything in one step. It picks the format from `params.format`, or from the extension, and fails with "unknown image file extension" if neither gives one. It then encodes through `EncodeImageNamed` and feeds the bytes to a `SafeFileWriter` with Append, Commit and ThrowFailure. Because of this, a caller that only wants the encoded bytes can't get them without the file being written. I'll move the format resolution and encoding into `EncodeImageFile`, which returns a string. `SaveImage` then just hands that string to `WriteFileSafely`, which is probably declared in the `SafeFile` header, and the `SafeFileWriter` include is no longer needed here.

The guarantees must stay as they are. Format errors and encoder failures are thrown before anything touches the target, so the existing file stays intact. The transform, resize and convert paths need matching bytes-only variants that use `EncodeImageFile` or `EncodeImageNamed`, plus the header declaration. Tests should pin down three things: `EncodeImageFile` returns exactly the bytes `SaveImage` writes; an unknown extension throws without creating a file; and a failing encode leaves an existing file unchanged.